The help and command-line code mixes naming styles. The help data types and the shared functions that other files call have German, inconsistently capitalised names, while the surrounding code (command dispatch, NativeArguments, ExitUsage) uses English names in camelCase and PascalCase. This makes the interfaces between the CLI, the GUI help and the tests harder to read and search. The shared types and functions should follow one English convention across every file that uses them. Nothing the user sees may change: the usage message, --help, the per-command help, the manual page and the exit codes stay byte for byte the same.

Today the help for jurix-qr-cli is a set of constexpr std::array tables of Hilfeeintrag values (QrOptionen, ExportOptionen, LabelsOptionen, Optionen, Rueckgabewerte, Dateien, Beispiele). There is also a Befehle table of Hilfebefehl values and one Programmhilfe aggregate named Hilfe. Three functions in namespace jurix::cli expose these tables: CliHilfe returns the aggregate, Aufrufmeldung builds the short usage text from Befehle, padding each name to Befehlsspalte, and FindeBefehl looks a command up by name. The main program calls Aufrufmeldung after a bad call, and it dispatches to RunQrCommand and the other Run functions, which are PascalCase like the type names. The GUI's help file uses the same types, and the tests call the generic formatters hilfetext, handbuchseite and befehlshilfe.

What I want is a consistent convention: types in English PascalCase (HelpEntry, HelpCommand, ProgramHelp) and functions in English camelCase (cliHelp, usageMessage, findCommand, runQrCommand and so on, plus helpText, manualPage and commandHelp for the formatters). I am limiting this to the names that cross file boundaries. The file-local tables, locals like meldung, befehl and kopf, and the designated-initializer fields .programm, .kurz and .aufrufe keep their names. Renaming the fields would touch every aggregate and the formatter internals, and the gain is small compared with the noise. ProgrammHilfe, which the GUI exposes, is still used under that name by the tests. It probably deserves a follow-up, but I am leaving it alone for now.

The tables rely on class template argument deduction for std::array, so every element in a table has to be written with the same type. I rename every HelpEntry and HelpCommand construction in a table together, never only some of them. HelpEntry is three characters shorter than Hilfeeintrag, so the continuation lines of the string literals move left to stay aligned under the first argument. HelpCommand is exactly as long as Hilfebefehl, so the Befehle entries keep their indentation. The entries with an empty option list ({} for payload and check) are unaffected. None of the string literals change. That matters, because the text is the product here.

Beyond this file, several things have to change with it. The header declaring cliHelp, usageMessage and findCommand. The main program's uses in RunCommand and main. The Run command functions and their declarations. The GUI help file's tables and its Hilfe aggregate. The header defining the types and formatters. The tests, including the test suite names TEST(Programmhilfe, …), which become TEST(ProgramHelp, …). versionszeile is probably renamed along with the other formatters, and I should check every call site for it. A project-wide search for each old name tells me when I am done, since any straggler fails to compile.

Because behaviour must not move, the existing tests are the guard, and I do not need new ones. TheUsageMessageIsUnchanged compares usageMessage() byte for byte against the expected text that scripts parse. EveryOptionOfTheUsageIsExplained checks that the command list is qr, payload, check, export, labels. It checks that findCommand("labels") yields exactly the eight options in order, and that each option appears in the command's own help and in the manual page with its roff-escaped minus. HelpLinesFitATerminal keeps every line of both programs' help within 79 characters with no trailing blank.

If those pass after the rename, the usage message is unchanged. The only remaining risk is an overload or a leftover old name in code outside the tests, and the compiler catches that.